Pressing Enter on the numeric keypad does not submit the selected word, even though the main return key does. Qt reports the keypad Enter with the keypad modifier set, so it fails the "no modifiers" check. Keypad Enter should submit like the return key, while combinations such as Ctrl with the return key still should not.

In TGlimmerForm::keyPressEvent, once FormKeyDown has passed on a key, Key_Return or Key_Enter clicks enterButton only when event->modifiers() equals Qt::NoModifier. The keypad's Enter arrives as Key_Enter with Qt::KeypadModifier set, so the check rejects it and the default button never fires. Dropping the modifier check entirely would let Ctrl+Return or Shift+Enter submit as well, and I want those left alone. So I mask out only KeypadModifier before comparing against NoModifier. Any other modifier still blocks the click, and the button still has to be enabled and visible.

The existing test submits once with Space and checks for an exact score of 32. I'm replacing that with a small table: Space, plain Return, Key_Enter with KeypadModifier, and Ctrl+Return. For each entry it clears the word, places and selects CARTS, presses the key, and checks whether the score went up. The first three should raise it and Ctrl+Return should not. Comparing against the score before the press avoids depending on exact point values from earlier rounds.